The two word-study frames, "单词初记" (TWordFrame01) and the review frame (TWordFrame02), each carry their own copy of the same scaffolding. That includes the settings strip, the balloon hint window with its two-second hint timer, the loading flag, the speech-speed slider wiring, the lesson-slot and lesson-name lookup, the lesson label, the resize handling and a private single-shot timer helper. The copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place so both frames act the same. The learning frame should still be able to keep its hint from showing when it needs to.

Both frames derive straight from StudyFrame, and each one builds its own WordSettingsStrip in buildControls. Each creates a BalloonHint named "CnHintWindow1" and hides it when lessonMenuRequested fires. Each keeps a hintTimer_ ("Timer_Hint", 2000 ms) wired to its own Timer_HintTimer, a loading_ flag, and a speed-slider handler that returns early while loading and otherwise writes the tempo to Shell and to "SystemSet"/"VqTTSSpeed_A". Each answers lessonSlot only for MenuKind::Word, returning its kSection. Each frame's StartFrame reads the lesson names, opens the book database, sets the speed range to -50..50 and fills the lesson label. The anonymous setTimer helper is copied into both source files. The only real differences are the strip's checkbox name ("sCheckBox3" or "sCheckBox4") and the section key.

I'll pull this into a common WordFrameBase, constructed with the frame name, the Shell id, the section and the strip checkbox name. It owns strip_, the balloon and its timer, loading_, lessonSlot, lessonName, the speed handler, resizeEvent, a shared setupTimer, and a startLesson() that returns the LessonNames so each frame can keep reading its own per-section values afterwards. I prefer a base class over a free helper module because so much of this is state and virtual overrides, such as lessonSlot and resizeEvent, that have to sit on the frame itself. Frame01 has extra conditions around its hint, probably full screen or an active drill. So the base asks a virtual hintSuppressed() hook, which Frame01 overrides, instead of each frame keeping its own Timer_HintTimer.

Order matters here. Frame02's buildControls still touches strip_->chineseRepeats, so the strip has to exist before the derived constructor body runs, which means the base constructor must create it. StartFrame still sets loading_ = true before calling startLesson, so the base must not clear that flag earlier than the derived code expects. The checkbox names must stay exactly as they are so the existing settings and object lookups still resolve. Both headers swap the StudyFrame include for the new one and drop the members that now live in the base. I also need to check whether other callers use strip(), balloon(), isLoading() or lessonName(), because those accessors now have to come from the base.

Tests should confirm that each frame still reports its own section through lessonSlot(MenuKind::Word) and nothing for other kinds. They should check that moving the speed slider during loading writes no setting, that the timers keep their object names and intervals, and that the hint hides when the lesson menu opens and stays hidden whenever Frame01 suppresses it.